The engine compiles native code only on x86-64 Linux; on Windows built with MinGW-w64 it always falls back to the interpreter, even though the generated x87 code would run there too. Native compilation should also work on x86-64 Windows. Loaded code must never be writable and executable at the same moment, and memory should go back to the system when the code is freed. The executable-memory tests should run on Windows as well, so that these guarantees hold there and are checked, not just assumed.

Today the executable-memory tests in the file are guarded by x86-64 plus Linux. The main test loads a small `mov eax, 42; ret` block and checks that its protection has `x` but no `w`. It then calls the block and reloads it with another one. It also calls a local helper, `NothingWritableAndExecutable`, which reads `/proc/self/maps` line by line, parses each line with `ParseMapping`, and fails on any mapping whose permissions contain both `w` and `x`. That helper cannot work on Windows, where there is no `/proc`. The pooled-pages test also assumes the Linux `CodePool`, which keeps one run of pages and reports them through `PooledBytes`.

On Windows the allocator works differently. Each `Load` calls `VirtualAlloc` to get pages that are read-write, copies the code in, and switches them to `PAGE_EXECUTE_READ` with `VirtualProtect`. It then flushes the instruction cache. `Release` calls `VirtualFree` with `MEM_RELEASE`, and `PooledBytes` always returns 0. The native guards in the test helper and the program header now include `_WIN32`, so `kNativeExpected` becomes true there and the tests have to follow.

For the W^X check I want one call that works on both platforms. I will replace the local helper with a `WritableAndExecutableCount()` that returns a number, and expect it to be zero with a message saying what it means. Its platform-specific body probably belongs in the shared test utilities, next to `ProtectionAt` and `ExecutableBytes`. That code still needs a look to confirm it has Windows versions: `ProtectionAt` will have to give a Linux-style string such as "r-xp" for `PAGE_EXECUTE_READ`. With that in place, `RunsWithoutEverBeingWritableThere` can be guarded by Linux or Windows. The `<fstream>` and `<sstream>` includes go, because nothing reads files anymore.

The pooled-pages test describes behaviour that only the Linux pool has, so I will put it in its own block guarded by Linux alone. I will not try to make it generic. On Windows nothing is pooled, and asserting reuse of a shared run of pages would be false there.

Windows needs a test of its own for what its allocator promises: every block gets its own pages, and they go back to the system. I will load a 1000-byte block of `ret` instructions into 600 `ExecutableMemory` objects. Each one must show "r-xp", and `ExecutableBytes` must grow by at least 600 times the code size. A 3 MiB block starting with the `mov eax, 42; ret` sequence checks that a large allocation is executable and returns 42 when called. I need `<algorithm>` and `<iterator>` to copy that sequence in. After the scope ends, `ExecutableBytes` must be back at its starting value and `PooledBytes` must be 0.

One edge to watch: `VirtualAlloc` rounds the size up to whole pages, so growth can exceed 600 × 1000 bytes. That is why I use greater-or-equal and not equality. The final check that everything is released uses equality because `MEM_RELEASE` frees the whole region.